The member pre-issue card dialog ("会员预发卡") lays out badly. It opens at no defined size, and when it is shown or resized its radio-button group boxes stretch vertically to fill the spare space, so the OK button row gets pushed around. The dialog should open at a sensible size. The option groups should stay compact at the top, with the buttons at the bottom.

Right now radioBox builds a QGroupBox holding a QHBoxLayout of QRadioButtons, with the box's default size policy. The dialog constructor stacks these boxes in a vertical layout, lay, then the button row with btnOK. No initial size is set, so the window takes whatever the layout hints give. When the window gets taller, the layout probably hands the extra height to the group boxes, since they can grow. A card-type box full of radio buttons then balloons, which looks wrong.

I'll give each group box a Preferred horizontal and Maximum vertical size policy, so it never grows past its size hint in height. Then I'll add a stretch to lay just before the button row so the spare height collects there, and resize the dialog to 560 by 360 in the constructor. Changing the policy inside radioBox fixes every box that helper makes, so I don't have to patch each one. Because the stretch absorbs the slack, the buttons stay anchored to the bottom edge. To check, I'd open the dialog, make it taller, and confirm the group boxes keep their height.